The search tests are noisy and only partly checked. The local `find` helper returns just the position and exposes the matched text through an optional out-pointer. Because of that, most calls never look at the match, and the ones that do need a separate `match` variable and a second assertion. When a search fails, nothing shows whether the match string was left as it was. I want each search check to cover the position and the matched text together in one comparison, including the case where nothing is found. The tests should read in a compact way that is also table-driven.

Today the anonymous-namespace helper `find` builds a `QRegExp` with `QTx::constructSearchRegularExpression` and always asks for case sensitivity. It seeds a local string with the sentinel "<untouched>", calls `QTx::search`, optionally copies the found text out through a `QString*`, and returns the integer position. Callers wanting the match declare a `QString match`, pass `&match`, and assert twice. Most calls skip the pointer, so the match text goes unchecked. In `EmptyMatchesAreSkipped` and `BackwardSearch`, a reused `match` variable has to be asserted against the sentinel after a miss to prove `search` left it alone.

What I want is for every call to check both values. I'll have `find` return a single `QString` of the form "position match": the number from `QString::number(at)`, a space, then the found text. I'll shorten the sentinel to "-" so a failed search reads as "-1 -". That makes each expectation one `EXPECT_EQ` against a literal, and a failing assertion prints both parts together. I considered returning a `std::pair<int, QString>`, but a flat string is easier to write as expected values and gives clearer gtest output. I'll put a short comment above the helper to explain the format.

Most calls pass `wholeWord` as false, so I'll default that parameter to false and drop the out-pointer entirely. The `WholeWord` test does pass true. Its table pairs each text with an expected position only, and adding match strings to every row would be clutter. Because the match is always "cat" when found, it is enough to check that the result starts with the expected number followed by a space. The trailing space matters: without it, an expected 1 would also accept a result beginning "13". Rows expecting -1 still pass through the same prefix check. The separate `concat` call becomes a full comparison, "3 cat".

`BackwardSearch` becomes a small table of start offsets and expected strings for 8, 5, 0 and -1. Any value equal to `text.size() - 1` is written out as 8, which it is for "ab ab abc". Each failure streams the start offset. The forward search from -1 stays a single assertion. The later part of that test still uses a `QString match` with `QTx::search` directly through `FindOptions`, so I'll move that declaration down to where it is first used.

The tests that call `QTx::search` directly, such as the insensitive case and the greedy one, stay as they are because they bypass the helper. `CaseSensitivityFromTheArgumentOrTheOptions` shows a case-sensitive miss as "-1 -". In `EmptyMatchesAreSkipped`, minimal `x*` forward from 0 and backward from 4 both give "-1 -". In `LiteralAgainstRegularExpressionAndMinimalMatching`, the literal pattern "a.b" gives "4 a.b" on "axb a.b" and "-1 -" on "axb". As a regular expression it gives "0 axb" on "axb", and minimal "a.*b" gives "0 aXb" on "aXbYb".

These expectations pin down three things. On a miss, `search` leaves the output string alone, which the "-" suffix shows. On a hit, the reported text is exactly the matched span, even for minimal matches. The positions stay as the earlier tests expected. No production code changes. Only the helper's signature changes, and it is local to this test file, so every call site here has to be updated together.